When the instrument sends its start request (":QS") while a run is already in progress, the window treats it like a click on the Start button. A start request that arrives during a run should be ignored, so the running measurement is never disturbed. Starts from the instrument and from the operator should also go through the same checks before a run begins.

Right now, ApplyReply maps Reply::StartRequest straight to btnStartClick(). That makes the instrument's request indistinguishable from an operator click. The run code used to be empty hooks. It is now becoming a real sequencer behind a binding, and the header describes a start from the operator, the instrument or the countdown as storing the factor and flow fields first and then starting. So a start coming from the instrument needs its own entry point, InstrumentStartRequest. It should ignore the request while runTag is non-zero, and otherwise start the run with the Instrument source. I'll leave the reply dispatch as a one-line call. The guard and the source belong with the run code, not in the reply switch.

A test should drive a start reply during a run and check that no commands are queued and the buttons stay as they are. It should also check that a start reply while idle starts the run just as a click does.